The text utilities cannot tell whether a byte string is well-formed UTF-8. Callers that take text from outside need to reject malformed input before handing it to code that assumes valid UTF-8. That includes the new simulator console, which probably reads lines typed by a user. Malformed input here means stray or missing continuation bytes, truncated sequences, overlong encodings, surrogates, or values above U+10FFFF. Such a check is wanted alongside the existing UTF-8 helpers.

The file already has UTF-8 helpers such as characterCount and scalars, which step through text by lead bytes. Nothing I can see answers whether the input is well-formed as a whole. I want a single pass that decodes each sequence strictly. ASCII bytes advance by one. A lead byte of the form 110, 1110 or 11110 sets the length to 2, 3 or 4, along with the minimum value that length may encode. Any other lead byte is rejected, and that covers stray continuation bytes and 0xF8 and above. I reject a sequence that runs past the end, and every following byte must match 10xxxxxx.

I decode the value rather than pattern-matching byte ranges, because then the overlong and above-U+10FFFF checks are each one comparison and the surrogate check is one range test. The declaration and its comment also go in the header. Tests should pin down several cases. Empty and ASCII input should pass, and so should the maximum valid value U+10FFFF. The 0xC0 0x80 overlong form, 0xED 0xA0 0x80 (a surrogate), 0xF4 0x90 0x80 0x80 (above U+10FFFF), a truncated trailing sequence and a lone 0x80 should all fail.